The code tables behind the payroll forms are fixed in the program. An office cannot add a code that INPS has just issued or correct a description without waiting for a new build. Contribution types show no description at all, even where the EMENS tables give one for certain. Each office should be able to keep its own file for any table in its installation's tables folder, and those files should extend or correct the built-in tables. Lines that cannot be used should be reported once, clearly, and should change nothing. A broken file must never break a form.

Today each table is a free function that returns a static CodeTable: workerTypes(), contributionTypes() and legalForms(). The employee-register and company lists are plain static string vectors. legalFormEntries() builds its list once from legalForms(), and sectorEntries() spells out the 21 ATECO sections by hand. Because everything is built once per process, nothing can depend on where an installation lives. Contribution types carry codes only, so every known code describes as "(descrizione non disponibile)".

I want one value, CodeTables, that holds every table and is indexed by a Codes enum. A default-constructed CodeTables gives the tables as built. A second constructor takes a PathMapper and the drive prefix and joins each table with the matching file under wnolv/tabcom/codici, if the office has one. A form builds its CodeTables when it loads, so edits to a file are picked up next time. I considered keeping the static accessors and adding an override layer, but that would keep global state and make tests that need a temp root awkward. I am also moving the employee lists into tables: qualifications 1 to 3, citizenship, hiring kind, termination reason, worker kind and sector. That way one mechanism covers every list. listEntries(table, width) gives back the padded "code words" strings the combos already use. legalFormEntries and sectorEntries become thin wrappers over it and take the tables as a parameter.

For contribution types, I fill in words only where a source is certain. Where the sources, or two texts of one source, disagree (H0, F6, F7, 72, 99), or the words are not to be trusted (77, 63), I leave the code undescribed rather than guess.

The file format is one "code|words" per line. Comments start with '#', and blank lines and CRLF endings are tolerated. Blanks around the code are trimmed. Empty words keep the table's existing words. A known code gets new words, and a new code is appended. A line that cannot be taken is named with its line number and changes nothing. That covers a missing separator, more than one separator, an empty code, a code with inner spaces, a code longer than the table's width, and a code repeated in the file (named with the line it first appeared on). A line starting with "---" is a heading. Text may be Windows-1252 or UTF-8, with or without a BOM. UTF-8 is converted to Windows-1252, and text that cannot be represented there is refused. Control characters such as a tab are refused too.

At the table level, a missing folder means no problems and the built tables. A path that exists but cannot be read as a file, such as a folder, keeps the built table and is reported as "e' una cartella; vale la tabella del programma". Lookup of the file name probably needs to be case-insensitive, since an office may save TIPO_LAVORATORE.txt. problems() lists each fault with the Windows path. problemSummary() gives one status line: the first problem, with a count of the others. This lets a form name the faults once without a dialog per line.

Callers change accordingly. The company form builds m_tables in load() and reports the summary once. The parteb1 form takes its tables from the workplace and shows new codes and words in its combos. Workplace no longer goes through shared, so those forms' constructors and tests follow.

Tests should pin down several things: the suite's order and words for every list, the contribution words that are certain and the gaps that are deliberate, and each accepted and rejected line shape with its exact message. They should also check both encodings with and without the BOM, the heading, the case-insensitive file name, the folder-instead-of-file case, and the wording of the one-line summary.